The command-line checker only reports each file's verdict as text. Users who script it with the JSON-lines output need more. They need the number of samples decoded, and, for a failed file, where the error sits as a number instead of a phrase in the message. A run also has to stop reliably on SIGINT, SIGTERM or SIGHUP, including a second signal.

Today OrderedRun::Result carries only the outcome, the verdict text, positionUnknown and decoderPrimed. The only place an error's position exists is inside the message string. A machine-readable report would have to parse that back out. I'll add samplesDecoded, taken from the check object for every file, and an optional errorSample and the sampleRate it is counted at, taken from it when the file failed. Run already appends PositionText(0) to an unknown-position error once the run's decoder is primed. At that point errorSample must become 0 too, or the text and the number disagree. ErrorSeconds() turns the sample into seconds to the millisecond, rounding down like the text does, so the two never differ by a rounding step. It stays empty when no place is known.

The signal part follows from how threads inherit masks. Handlers may run on any thread that doesn't block the signal. If a worker catches the first Ctrl-C, a second one arriving while that handler runs can land elsewhere and be caught again instead of killing the program. So Run blocks SIGINT, SIGTERM and SIGHUP around creating the workers and then restores the caller's mask. That way only the caller takes them, and I'll state this in Run's comment. Tests should pin down several things. A failed file should carry a matching errorSample and sampleRate. A passing file should leave errorSample empty. An unknown position after a primed file should become sample 0. ErrorSeconds should round down rather than to nearest.